Several test helper headers and test files each define their own copies of file reading, file writing and random-byte generation, and these copies have drifted apart in small ways. The tests should share one set of these helpers so the behaviour stays consistent and there is less to maintain.

In the crypto test header, the `cryptotest` namespace carries its own `readFile`, `writeFile` and `randomBytes`. `writeFile` opens with truncation and checks that the whole buffer was written. `randomBytes` fills a buffer one byte at a time from `QRandomGenerator::global()`, so the content differs on every run. The zip, settings and loader helpers, plus the logger and sys tests, have near-identical copies, sometimes under another name such as `readAll`. Now that a shared testfiles header exists, I want this namespace to pull in the global `readFile` and `writeFile` through using-declarations. That way existing unqualified calls inside `cryptotest` keep resolving without touching the tests.

For `randomBytes`, I keep the one-argument signature. It forwards to the shared seeded `::randomBytes` with a seed drawn from the global generator, so "fresh content on every run" still holds. The zip copy created parent directories before writing, so whether the shared `writeFile` still does that needs a look. Tests should still pass with unchanged digests and round-trips.